The `check` command reads and replays the meet's whole change record every time it runs. On a big meet that is slow, even though the station's own start-up check now starts from a head it verified earlier. `check` should do the same by default: read only the records added since the last whole check that held. It should also say how much was taken on trust from earlier. A `--full` option should keep the old whole check. A whole check from the command line should keep or forget that head as the station does, but only when no station has the meet open.

Today `checkCommand` takes the head as a plain string, and an empty string means "no head". It always calls `data::checkRecord(c)`, which walks and replays the whole record. Argument parsing accepts only `check` alone or `check --head X`, with exactly three arguments. One side effect is that `check --head ""` behaves like a plain check and is never refused. Files below `data::kSchemaVersion` are reported as "sound" without their record being checked. The startup path in `RecordCheck` now does a quick pass from a kept head through `checkRecordSinceVerified`, then a whole pass that writes or forgets the head. The command line has none of that, so it is both slower and never refreshes the head.

I'll turn the head into a `std::optional<std::string>` so that "given but empty" differs from "not given". An empty head then goes to `continuesHead` and is refused as not a head. I'll parse the arguments in a loop that accepts `--full` and `--head VALUE` in either order, each at most once, with `--head` needing a following value. Anything else leaves `known` false and falls through to the later handling, as an unrecognised form did before.

There are three modes. With `--head` I still use `data::checkRecord`, because following a printed head needs every hash. With `--full` alone I use `data::RecordVerifier().checkFull(c)`, which walks the whole record in batches. Otherwise I call `data::checkRecordSinceVerified(c, &verifiedFrom)`. When it starts from a kept head, the output gains a sentence saying records 1 to `verifiedFrom`, and the values no later record set, were verified earlier, and that `check --full` checks them again. I'll update the usage text to say this.

Keeping the head happens only when `verifiedFrom` is 0. That covers a whole check, and probably also the quick path when no head was kept, since that path then amounts to a whole check. A quick check must not write a head it did not earn. Writing into the meet file from outside the station is the risk here. `keepHead` takes `platform::MeetLock` and does nothing if `acquire()` reports a problem, because while a station holds the meet the file is the station's. Inside the lock the logic matches `keepVerifiedHead`: write `verifiedHeadOf(check)` when it yields a head; otherwise, if the record was readable but broken or had mismatches, call `forgetVerifiedHead` so a later quick check stops trusting it. An unreadable record leaves the head alone, since that proves nothing about it.

The version gate moves from `data::kSchemaVersion` to a local constant of 6, the version from which a file holds the record, though a version 6 file does not yet have the table that keeps the verified head. Probably the schema version has moved past it, and tying the gate to the current version would stop checking records in files that are one upgrade behind. Older files still print "sound", and the exit code now follows whether a head was asked for, not whether the string was empty.

Tests should pin down several things:
- With a kept head, plain `check` reads only the later records and prints the "verified earlier" note.
- `--full` reads the whole record and catches an older record edited in place that the quick check trusts.
- A whole check writes the head only when the lock is free, and forgets it after a fault.
- `--head ""` exits 1.
- `--full --head X` and `--head X --full` both work.
- Repeated flags, or `--head` with no value, are not accepted as a check.